Rewriting the tab from some line on currently clears the whole text and writes the kept lines back. In the text area that churns lines that never changed. Undo also has to rebuild the full text. Only the lines from the cut point on should be dropped, the kept lines left alone, and a single undo should restore it.

Right now rewriteFrom copies lines 0 to keep−1, calls eraseAll, and then appendLines to put the copies back. On a plain vector that works. On the Qt text area it rewrites every kept line, so the document churns text that never changed, and the undo step has to put the whole document back. I want a TabText operation that drops line `from` and everything after it. The Qt version selects from that block's start to the end of the document and removes the selection in one edit, marked as our own. The vector version pops lines from the back under one journal group, and eraseAll can then just call it with 0. If the line does not exist, nothing happens.

The Qt test should cover text with and without a trailing break, and erase the same index twice inside one Action. The kept text must remain exactly, and the revision must not move, because this is our edit and not a foreign one. There should be one undo level, and undoing it must bring the full original back. The engine test should also check that no write lands below `kept`.